The fake network service used in the sync tests counts each kind of request through its own dedicated accessor: one for history fetches, one for logins. Every time a new endpoint is faked, another counter and accessor have to be added, and tests can't check request counts uniformly. I want the test double to report how many times any named request was made, so tests can assert on "getHistory" or "login" the same way. New endpoints should then need no extra bookkeeping.

Right now the tests read `service->historyRequests()` and `service->loginRequests()`, two separate counters on the fake service. Each one probably has its own increment in the request handler and its own member. That is fine with two endpoints, but the sync code talks to more than history and login. Covers and other calls probably go through the same fake. Checking those would mean adding yet another counter each time.

I'd rather the fake keep one count per request name, for instance a map keyed by the action string, and expose it through a single `requests(name)` accessor. The names "getHistory" and "login" are probably the action identifiers the service already dispatches on. I need to confirm that they match exactly what the handler records, or the counts silently stay at zero. An unknown name should return 0 rather than insert anything or fail. The first assertion relies on that: it runs before any request has happened and expects `requests("getHistory")` to be 0.

On the test side, every call to the old accessors switches to the new form. That covers the history checks around `syncWith`, where the count goes from 0 to 1, and the login checks, where `QTRY_COMPARE` waits for 1 and a later check expects 2 after the second `startLogin`. The expected values stay the same. The tests should keep pinning down exactly those counts, now through one uniform lookup. The old per-endpoint accessors go away from the fake service, and any other callers of them still need a look.